Saves that are set aside when a run starts, and put back when it finishes, can end up in the wrong place or fail to come back. The player can browse in the file panels mid-run, and that changes the working folder. Both the kept folder and the maps folder are relative, so they then point somewhere else. The saves should always return to where they were taken from, however the player browses.

Today CKeptSaves stores the folder string exactly as given and builds the maps path from kFilePanelMapsFolder each time. It does this in SetAside and again in Finish. If either is relative, it resolves against whatever the working folder is at that moment. So SetAside can move files into one place, and Finish can then look for them in another or put them back in the wrong maps folder. The fix is to make both paths absolute once, in the constructor, and use those stored strings in both methods. To do that I add an m_maps member next to m_folder.

I resolve in the constructor, not in SetAside, because the object is probably built when the run starts, before any browsing. Resolving lazily would still risk a shifted folder. A small helper handles the empty-folder case: an empty string means no run, and it must stay empty rather than become the current folder. It also passes an error_code to std::filesystem::absolute so it never throws. A test should change the working folder between SetAside and Finish and check that the files return to the original maps folder.